When the manual list is reloaded and its rows cannot be read, for example because another user is saving at that moment, the list today drops to an empty "no manuals" state. It should instead keep showing the rows it already showed, with their query and sort order. The error should still reach the user.

Today showList does several things before it reads anything. It stores the grid layout, closes the manual windows, clears the label and, for the tree view, fills the contents. Then it calls Records for the chosen query and sort order. If that read throws, it clears the rows and the contents, empties the grid, shows the empty list, sets nViewMode to Nothing, calls LeaveGoneQuery and rethrows. So a temporary lock leaves the user with nothing on screen, and the query combo still points at a query whose rows were never read.

I'll split showList into readManuals, which covers everything up to and including the read, and showRows. showList then wraps only readManuals. Before the read it takes a ShownViews snapshot of the tree, the grid and the three labels. On an error it always drops the contents read for the other query. It then asks KeepShownRows, which probably puts back the old query and sort order in the list, the tool and the combo. If that works, it restores the views. If not, it takes the old empty path. Either way it rethrows so the command reports the error.

The user and document lists get the same split. A test should simulate a failing read while rows are shown, then check that the grid and its views survive, that the combo shows the old query, and that the error still propagates.